Diagnostics are kept in process-wide state today: severity reporting, the worst severity seen, the command-file name and line, the -qq setting, and output that always goes to stderr. Tests must reset globals and capture the real stderr through gtest internals, and nothing can run twice side by side in one process. I want the diagnostic state held per run, writing to streams the caller chooses, so tests can read both output and errors directly. Texts that end a run outside the usual layout, such as a COFF read failure, also need tests showing their exit status and ordering.

Today the diagnostics module is a set of free functions over hidden globals. `report` formats a severity word behind either ">>" or the command-file prefix, keeps a running worst severity, reads the quiet level from `options().quiet`, and writes to stderr. `wrap_message(prefix, text)` also writes straight to stderr. FATAL adds " (aborting)" and throws `RunAbort` with status 1, while INTERNAL throws without that suffix. The test fixture has to call `reset_option_values()` and `reset_diagnostics()` around every test, and each check captures the process's stderr via `testing::internal::CaptureStderr`. That approach is fragile, and it ties diagnostics to the options module.

The cause is that the state has no owner. I am moving it into a `Diagnostics` object that holds its own error and output streams, the quiet level (`set_quiet`), the command-file name (`set_command_file`) and the current line (`set_line`). `wrap_message` will take the stream as its first argument. I could keep the globals and just redirect stderr, but that would leave the reset dance and the coupling to `options()` in place. An owned object lets a test build a fresh one per case and read its streams as strings. For the tests I will use a small support header offering a captured-diagnostics helper and a memory stream, so the fixture needs no setup or teardown. The fixture class has to be renamed to `DiagnosticsTest` so it no longer collides with the new type name.

Runs also end in ways that skip the severity layout. One is a bare text such as "Error reading COFF file - corrupted section header" ending with status 255. Another is a wrapped ">>" line like "ERROR: field truncated - ABORT" ending with status 1. I will give these `abort_with_text` and `abort_wrapped`, each taking the status to throw. The test needs to pin down four things. Anything already written to the output stream stays there and goes out before the abort. The bare text gets no newline appended. The wrapped form does end in a newline. Neither form touches the worst severity, which stays 0.

The command-file prefix needs more coverage than it has. The line counter is 0 until a line is read. After `set_line(7)` the prefix must show line 7. Clearing the file with a null name must bring back the plain ">>" prefix. The -qq check stays the same in substance: level 2 drops WARNING and INFO without raising the worst severity, ERROR still shows, and level 1 shows warnings again. The wrapping tests keep their expected strings and only change how they capture output.

The load-error table test (`record_load_error` / `report_load_error`) no longer fits here, since those texts now belong with the code that ends the run on a failed load. Its coverage probably needs to move next to that code, and I still need to confirm where that is. `is_power_of_two` moves into a common header, so the smoke test has to include that header instead of the diagnostics one.

Every caller of the old free functions also has to change: the lexer that tracks lines, the driver that applied -q, and the COFF reader's error paths. They need to receive a `Diagnostics` reference instead, and I have to go through each one. The edge cases to keep are the ones already covered: empty text, an embedded newline written as it stands, an unbreakable word, and a prefix too long to share a line with the text.